The fuzz targets re-implement, line by line, how the app reads an article from a details record, from a push notification's payload, and into a favourites entry. The copies have already drifted: the harness stores "detail_placeholder" as the missing cover, the app "rollpic_default". I want the fuzzers to exercise the exact reading the app ships, so there is one definition to trust.

Today `AppDelegate::goToMessageViewBy` builds its `ArticleHandOver` inline. It returns early when `tk::toText` of "articleid" is empty, copies "title" into both Title and Detail, and leaves any missing key null. `DetailViewController::articleDetailsLoaded` walks "data" then "Info" and requires an object, and `favouriteEntry` maps nulls through a local `storable`. The fuzz harness hand-copies each piece. A copy can pass while the app's code breaks, and the placeholder mismatch is already a case of that.

I'll move all three readings onto `ArticleHandOver`: `fromPushPayload`, `fromDetailsRecord(record, id)` and a `favouriteEntry()` member, plus `coverPlaceholder`. Each reader returns an optional, so "no article" stays explicit. Keeping these on the struct both callers already share fits better than a free helper in either screen. The push reader must still refuse an "articleid" that is absent, null or empty, because the page address and stored copy would be built from an empty id. The details reader takes the screen's `ID` so `setHandOver` keeps it. The fuzz target should check that the returned ID is identical to the one passed in. `collectON` still substitutes the placeholder, now from the struct. The push fuzz target probably needs the same switch, which still needs a look.